The Qt UI source files each carry their own copy of the UTF-8 to QString helper, and two also copy the regional decimal-separator lookup. These copies can drift apart. We want one shared definition that every UI file uses, so the conversion and separator behave identically everywhere.

In this file, an anonymous-namespace Q turns a UTF-8 string_view into a QString through QString::fromUtf8. Next to it, RegionalSeparator reads QLocale::system().decimalPoint() and returns it as a char when it is one character below 0x80, falling back to '.' otherwise. Another UI source has byte-for-byte copies of both, and a third copies Q alone. Only the comments differ, so a change to one could quietly fall out of step with the others. I'll move both into a shared ui/qt_text.h, include it in each of the three sources, and delete the local copies. I'd rather have a header than keep file-local helpers, because the separator logic decides how numbers look in the result panels, and it should live in exactly one place.

Declarations in the header need to sit in namespace hrv, and not in an anonymous namespace, or each includer still gets its own copy. Calls made from inside the local anonymous namespaces, such as the code near MemoText, should still resolve once the include is there. A test should cover Q on non-ASCII Cyrillic text. It should also check that RegionalSeparator falls back to '.' when the decimal point is more than one character or not ASCII.